When the program is asked to stop, the code reacting to it cannot tell what asked: which signal arrived, or whether the desktop session is ending. Callers need this, probably to shut down or report differently depending on the cause.

Today `SignalArrived` reads whatever bytes are waiting on the signal pipe into a local buffer, throws them away, and calls `Handler`. The `commitDataRequest` path calls the same handler. So both paths look identical to the caller. I need to confirm that the async-safe signal handler writes the signal number as one byte per signal. If it does, the information is already in the buffer. I keep the last byte read, since several signals can arrive together in one read and the latest one asked to stop last. I cast it through `unsigned char` so it never comes out negative. If the read returns zero or an error, I leave the previous value as it is.

I could change `Handler` to take an int, but that changes every caller's constructor call. A `LastSignal()` getter on the class, backed by an `FLastSignal` member that starts at 0, leaves the constructor's interface unchanged. The session-end slot sets it back to 0 so an earlier signal does not show through. Tests should check that a signal yields its number inside the handler, that two queued signals yield the later one, and that a commit-data request yields 0.